When the test suite is built with AddressSanitizer, the tests that launch lv2blockhost as a child process fail or report noise. The host binary is instrumented too, and LeakSanitizer flags memory it intentionally holds until exit. Those leaks belong to the host, not to the code under test. Tests that run the host should not pick up these leak reports, and any sanitizer settings the user already has should still apply.

Today `runProcess` creates a `ScopedLv2Path`. That RAII helper saves any existing `LV2_PATH`, points it at `lv2Path()` while the child runs, and afterwards restores the old value or unsets it. Nothing adjusts `ASAN_OPTIONS`. In a sanitizer build the child inherits the default leak checking, so lv2blockhost's leak report at exit probably ends up in its output and possibly changes its exit status, which the tests then trip over. I need a second variable scoped the same way. Rather than copying the class, I'll generalise it into `ScopedEnvironmentVariable`, which takes a name and a value and stores the name so the destructor can restore it. Two instances in `runProcess` then handle `LV2_PATH` and `ASAN_OPTIONS`. Locals are destroyed in reverse order, so each variable is restored independently.

The new `ASAN_OPTIONS` value has to keep whatever the user already set. So I read the current value, and if it is non-null and non-empty I append `:detect_leaks=0`; otherwise the value is just `detect_leaks=0`. A later option in the list should take precedence, so an earlier `detect_leaks=1` gets overridden only for the child. The variable is set in the test process's own environment for the length of the call, so the test process itself is probably unaffected, since ASan reads its options at startup. That is worth confirming. In a non-sanitizer build the variable is simply ignored. A test should check that after `runProcess` returns, both variables are back to their earlier values or unset.